In the folder stage, every folder is still stored in the file-record structure. Fields are shared between the two kinds through unions, so `pageId` and `keptCopy` double as a file count and a depth, and `dir` has a different meaning for each kind. This makes the header hard to read and easy to misuse. Also, the whole file table stays allocated after the file stage ends, even though nothing uses it again.

I want:
- folders stored as their own records;
- the file table's memory given back before folders are listed;
- the unreadable-folder count to have a name instead of a bare -4;
- the failure type to stop being scan-specific, since the folder stage returns it too.

Today `FileEntry` carries two overlaid meanings. File records use `pageId` and `keptCopy`. Folder records use the same slots as `fileCount` (with -4 for a folder that could not be listed) and `depth`, and `dir` holds the folder's own path. After the deletions, `emptyTable` sets `count` to 0 and clears the folder store, but it keeps the storage and its capacity. `listFolders` then refills the same array through `addFolderRecord`, which grows it with `growTable`. So the memory sized for the file stage lives on through the folder stage, and any code that reads a record has to know which stage it is in to interpret the union fields.

I will give folders their own small record, `FolderRecord`, with three fields: a path id into `RunContext::folders`, a file count, and a depth. These live in a `std::vector` on the context. `FileEntry` loses its unions and keeps plain `pageId` and `keptCopy`. Its layout still packs into 40 bytes, which the existing static_assert keeps checking.

`emptyTable` becomes `releaseFileTable`. It frees `entries`, nulls the pointer, and zeroes both capacity and count, then clears the folder store as before. Clearing the store is still right because folder paths are re-added during the walk. I also name the -4 as `UNREADABLE_FOLDER`, so the header explains that this value keeps the folder from removal and that the report prints it as is.

I prefer a vector to reusing the malloc/realloc growth of the file table. The folder stage has no reason to share that table's storage, and a separate type cannot be confused with a file record. The catch is out-of-memory handling. `growTable` reports NO_MEMORY and leaves the table usable, and I must keep that contract. So `addFolderRecord` does three things:
- It checks `capacityLimit` first, since that comment now covers both tables.
- It grows explicitly with `reserve` by at least `TABLE_STEP`, or by half the current size.
- It catches `bad_alloc` and turns it into `noMemory()`.

Because the reserve happens before `folders.add`, `push_back` can no longer throw, and a failure leaves the existing records untouched. The NO_ROOM check on the folder store stays as it is.

Other code has to follow:
- The caller in the driver now prints the folder count from `folderTable.size()`, cast to 32-bit.
- `computeFolderDepths`, `sortFoldersByDepth`, `compareFolderDepth` and `writeFolderReport` all switch to `FolderRecord` and `pathOf`.
- The removal of empty folders probably moves into its own removal module. The driver will include that, so the folders header drops `removeEmptyFolders`.
- At the same time, `ScanFailure` becomes `Failure` in `platform/failure.h`, because listing folders returns it as well. Every signature and kind comparison (`FailureKind::FOLDER_UNREADABLE`) has to be renamed. I still need to look for remaining uses in tests and other modules.

Edge cases to watch:
- The limit check compares the vector's size against `capacityLimit` cast to size_t. That is fine as long as the limit is positive, which I should confirm for test settings that lower it.
- An unreadable working directory still returns FOLDER_UNREADABLE before any record is added.
- A bind-mounted folder still gets no second record.
- After `releaseFileTable`, nothing in the folder stage may touch `entries`. Any leftover use of `ctx.count` or `ctx.entries` there would now see an empty table and a null pointer, so I will grep for it.

Tests should pin down several things:
- An unreadable subfolder is recorded with `UNREADABLE_FOLDER` and survives removal.
- A small `capacityLimit` yields NO_MEMORY with exactly that many folder records kept and `folderTableIncomplete` set.
- After `releaseFileTable`, entries is null and count and capacity are zero.
- Depths and the deepest-first order match what they were with the shared table.
- The folder count printed on the console equals the number of folders found.